Building a large menu is slow: the time per item grows with the size of the menu, because each new item's id is found by walking over every id already held, starting at 20000. Building should cost about the same per item at 8000 items as at 1000. Which id each item gets must not change: a freed id is reused first, and an id held by two items stays held until both end.

Today `lowest_free_id` starts at `kFirstItemId` every time and steps through `held_ids()` while the ids run consecutively. A popup of n items therefore walks past all earlier ids for each new item, which is quadratic overall. The loop also steps the iterator with `++it`. With a duplicate in the multiset, that stops the consecutive run early. The `while` loop over `ids.count` then finishes the search correctly, but slowly. I'll keep a hint, `first_free_hint`, with the rule that every id from `kFirstItemId` up to the hint is held. The search starts at the hint and moves on with `upper_bound`, so duplicates are skipped. Then it stores the id where the run ends. `release_id` lowers the hint only when the released id falls below it and no other holder is left. That way a twin holding the same id keeps it held. I prefer this to a separate set of freed ids, because it keeps one source of truth. The check for a live menu handle runs after the hint is stored, and those ids are not in the multiset, so the rule still holds.

The new test should pin down four things. A freed id inside a block is taken first. The next item goes past the block, not into it. An id given with `_nId` to a second item stays held until both items end. `nInitId` returns to 20000 once everything has ended. A benchmark ratio for building at 8000 items against 1000 items should show whether the per-item cost is flat.